The main form keeps the state of the open secret (whether it is saved, its kind, the carrier format and the hash and cipher choices) as loose public fields that any code, tests included, can read and overwrite. That makes it easy for the "saved" flag and the enabled state of Save to drift apart, and it scatters the rules for the flag. The wanted outcome is for the form to expose this state through one model object, with a read-only saved flag. The content tests should keep checking exactly the same behaviour through it.

Today these content tests treat the form's `saved` field as plain data. They assert it after `ShowSecret`. They check it after each edit command, find/replace step, Read, Write and File Add. Between steps they reset it by assigning `form->saved = true` or `false`, so the next command starts from a known value. The same pattern appears in the safe-view, window and end-to-end tests with `openKind`, `carrierFormat`, `hashIndex` and `cipherIndex`. All of them reach straight into the form.

I am moving the open-secret state behind `form->Model()`. Reading is simple: `Model().Saved()` replaces `saved`, `Model().Kind()` replaces `openKind`, and the chooser values live under `Model().Choice()`. Writing the saved flag is the real issue. Once the flag is read-only from outside, the assignments that reset the flag between steps stop compiling. That is intended, because production code should only change the flag through real edits and saves.

For the tests I want a small probe in `desktop/testing` with a static `SetSaved(model, bool)`. The other option the code suggests is a public setter on the model. That would reopen the hole I am closing, since any caller could mark a secret saved without saving it. Resetting by running `mnSecretSaveClick` is also out. It has side effects the tests count, such as `message->sets` and `safe->commits`, and a one-file secret's save only refreshes the view, so the call cannot reset the flag reliably. A probe kept in the testing directory confines the back door to test code and makes each reset easy to spot. The carrier format is different: the window and safe-view fixtures set it through `Model().Choice().carrierFormat`, so that choice stays writable.

The edge cases need the semantics to stay exactly as they are. Copy, and Cut, Copy or Delete with nothing selected, leave the flag true. Find never touches it. Replace with no hit leaves it true. A cancelled Read or any failing Read leaves it true. Write never changes it. A failed File Add leaves the flag false. A successful File Add on a one-file secret sets it back to true, which runs opposite to message edits, and the test starts that case from false on purpose. A dialog left open after the message is closed must still do nothing and keep the flag true. Every one of these now goes through the accessor. The probe is used only where the test needs a fresh starting value.

Beyond this file, the safe-view, window and end-to-end tests need the same rewrite and the probe include. The form's own code that flips the flag on edits and clears it on save must write through the model instead. Whatever enables `tlbSaveSecret` must probably read from the model too, so the enabled action still tracks the flag. The include order in this file puts the probe header before `DesktopTest.h`. That is harmless, but worth a look against the project's sorting.

The tests should pin down that the flag is true right after `ShowSecret` and falls to false after Cut, Paste, Delete, Replace and Read. It must stay untouched by Copy, Find, Write, cancellation and failure. File Add must set it to true on success and leave it false on failure. Save must stay enabled whenever the model reports unsaved changes. No recorded commands should leak from the edit operations.